When a dialog collects its values, an HTML box with a global writes its current document back into that global. This overwrites whatever Ruby has just set there. The box should never push a value into its global or pull one from it. It should be filled only by the dialog's HTML message.

Today cl_html_box::DoDataExchange returns early only when there is no global or no window. Otherwise, when saving, it writes get_item_text() into the variable through set_variable_from_text unless the box is read_only. When loading, it reads the variable and calls set_item_text. The save path is the harmful one: do_getvals copies the box's stale document over a string Ruby just stored in the same global. A read_only flag would guard against this only per box, so it is not a fix. The box's content is really owned by the HTML message and by the commands that read its document. So I'm making DoDataExchange a no-op with a comment explaining why. I'm not adding more guards.

This also means opening the box no longer fills it from the global, so its text starts empty. The test has to change accordingly. It should check that the text is empty after opening. It should also check that after setting the box's text, then setting the global, do_getvals leaves the global unchanged, BOM included. Finally, the HTML message should still load the document with the BOM dropped.